An exception thrown inside our VISA library, or inside the simulator that stands in for it in tests, can cross the C entry points and take down the calling program. Every VISA call should instead report a failure as an ordinary error status, and the session should keep working once the cause goes away. The simulator should also let tests provoke such an exception on purpose, through an "exception" fault switch. It should answer viStatusDesc with the same status texts as the real library, so callers see the same messages whether they use the simulator or real hardware.

Today the simulator's exported functions, such as viOpenDefaultRM and viOpen, run their bodies directly. Anything that throws inside them, whether from a container, a regex or the session lookup, travels straight out through an extern "C" function. That is undefined behaviour for the caller. The real library's entry points are built the same way. The simulator's fault switches can already make a session return VI_ERROR_CONN_LOST, and an unknown switch name gives -1. No switch makes the library itself throw, so this path cannot be tested at all.

I plan to run every entry point, in both libraries, through one shared guard. It takes the function's name and a lambda, and turns any exception into VI_ERROR_SYSTEM_ERROR. The obvious alternative is a try/catch written into each function, but that repeats the same handling dozens of times and is easy to forget in a new entry point. A single wrapper keeps the bodies unchanged apart from indentation. For the fault, the simulator's registry keeps a set of instruments whose sessions should throw. SessionInstrument throws a runtime_error when the session's instrument is in that set, and the "exception" switch adds or removes it. Because SessionInstrument is the common path for write, read, flush and clear, all of them fail the same way. The exception is raised while the registry is locked, so the lock has to be released as the stack unwinds. lock_guard should do that, which is why the session still works after the switch is turned off.

Status texts also need a single source. The real library and the simulator should share one table, so that viStatusDesc gives identical wording from both. A code that is not in the table should return VI_WARN_UNKNOWN_STATUS rather than invent a message.

In this test file, the VisaSim loader needs a statusDesc function pointer, bound to "viStatusDesc" in the same way as the other entry points. The first new test opens the rigol-dsa815 TCPIP resource and turns "exception" on. It then expects Write, Read, flush with VI_READ_BUF_DISCARD and clear to return VI_ERROR_SYSTEM_ERROR. After turning the switch off, it expects *IDN? to succeed with the exact DSA815 identity string. This shows the session survives the exception and is not left half-broken.

The second test checks viStatusDesc for two codes, using a buffer of VI_FIND_BUFLEN. VI_ERROR_TMO must give "Timeout expired before operation completed." and VI_ERROR_SYSTEM_ERROR must give "Unknown system error.", both with VI_SUCCESS. An arbitrary code such as 0x12345 must return VI_WARN_UNKNOWN_STATUS. I still need to check that every other entry point in both libraries goes through the guard, since the tests only exercise the session calls.